A file download through the curl helper gives no sign of how far it has come until it finishes or fails. Callers, such as a UI showing a progress bar for a clip download running on a worker thread, need to read the bytes received so far and the announced total from another thread while the transfer runs.

Today HttpGetFile writes into a FileSink. WriteToFile keeps a running `written` count, and FileProgress stores curl's announced `total` in `expected`. FileProgress uses that total to abort when the announced size exceeds maxBytes, and it also checks the abort flag. All of this lives in a stack-local sink, so nothing outside the call can see it. I want to expose those two numbers through a small struct of std::atomic<int64_t> fields, received and expected, that the caller owns and passes in as an optional pointer after `abort`, defaulting to null. Existing callers then keep compiling unchanged. I prefer atomics over a callback because the caller can poll from any thread, and the curl thread never calls into foreign code.

The sink gains the pointer. The write callback mirrors `written` into it, and the progress callback mirrors `total`, which stays 0 while the size is unknown. A null pointer must be skipped. A test should download a known file with a progress object and check that received ends equal to the file size and that expected matches the announced length. It should also check that passing no progress object still works.